Rollback and install need end-to-end tests for several gaps. Today rollback copies back whatever file sits under a saved copy's name, even if it was replaced beside the journal. A saved copy can also share its bytes with another name of the same file, so another program's later writes reach it. A file that still holds its old bytes is treated as something to undo, and fails if another program has it open. Paths outside the ANSI code page do not survive the journal. The update also installs anything found in staging folders. Each of these should be pinned by a test.

The rollback today puts a saved copy back with `CopyFileAtomically(saved, file)` and asks to retry on any error. It never checks that the bytes under the saved name are the ones the installation put there. `SaveCopy` makes that saved copy as a second name for the old bytes where it can. That is sound only while the file has one name. If another program keeps a hard link to the same file and writes through it in place, the saved copy changes with it, and the rollback hands the product the other program's bytes. The journal itself starts with `!installing`, and the tests write its `*file*saved` lines by hand with no description of the saved bytes.

The fix, which I am making alongside these tests, has the installation write the size and a SHA-256 digest of each saved copy into the journal as it makes the copy, on a line of its own ahead of the entry that uses it. Rollback then copies from one open handle, hashing as it goes, and refuses with `ERROR_INVALID_DATA` on any mismatch. Checking first and copying afterwards would leave a window between the two, so hashing the same stream I write out is the better choice. A saved copy of a file that has more than one name becomes a real copy, not a link, so writes through the other name never reach it. Before any of that, if the target already holds exactly the saved size and digest, the installation never replaced it, and rollback leaves it alone. That also covers a file another program holds open.

The journal needs to carry full Unicode paths, so it gets an `!utf-8` first line, and `!installing` moves to the second line. The existing test that reads the journal expects `lines[0] == "!utf-8"`, checks `!installing` on `lines[1]`, and needs at least four lines. The hand-written journals in the damaged-journal test and the refusal test each need a saved-copy description, or a correct rollback would reject their copies. I add a small helper, `SavedLine`, that builds that description from the content with `Sha256OfBytes` and `HexText`. The refusal test must still leave the journal byte for byte unchanged.

Installing only what an update check staged means the staged set is recorded. So `Stage` records it after writing the files, and every test that writes a script into staging afterwards must record it again. That includes the kill test's setup in the other file, which also now expects the staging folder gone once a journaled installation is rolled back.

The new tests cover several cases. The first replaces the saved copy of a.txt with "BAD a" and writes "OTHER" through a hard link to linked.txt. Rollback must then fail, a.txt keeps "new a", b.txt returns to "old b", and linked.txt returns to "old linked". This last one shows that rollback goes on past a refused copy and that the link's writes never reached its saved copy. The second puts "old a" back by hand, holds the file open, and expects a clean rollback with no "Rollback error" box and a folder equal to the snapshot taken before. The third uses a Cyrillic and CJK product folder and file names and checks both the install and a rollback back to the snapshot.

The last test runs postpone and then finalize over Alpha and Beta. A file planted in Alpha's staging folder, a nested planted folder, and Beta's unrecorded staging with a script must all be left alone, the planted file and Beta's staging each with its log line. A b.txt changed after postpone is refused, which leaves the update incomplete under the "Vantrel Tessary Incomplete Update" caption while a.txt still installs.